The size planner's container overhead is fitted only to ffmpeg's files of x264 video with B-frames and MP3, AC3 or AAC sound. Other cases go wrong. A file muxed by mkvmerge, which laces audio and reserves header room, is mispredicted. An encode without B-frames is charged for an MP4 composition table it never gets. x265's header, which carries its settings, is ignored. MP2, E-AC-3, DTS and Opus tracks are counted as AAC. I want the plan to fit these too, with the muxer chosen as ffmpeg or mkvmerge, and the codecs named as mp3, mp2, ac3, eac3, aac, dts or opus, so that predicted sizes hold for them.

Today every container's overhead comes from constants fitted to ffmpeg 5.1 output. MatroskaOverhead charges each video frame and each audio packet the same 7-byte block, plus a header and a per-second cost. Mp4Overhead charges 12 bytes per video frame: 4 for stsz and 8 for ctts, as if B-frames were always present. AviOverhead pads half of every non-AC3 audio chunk. AudioPacketsPerSecond knows only MP3, AC3 and AAC. Anything else falls back to AAC at 48 kHz, so a DTS or Opus track gets the wrong packet count. No container accounts for the video codec's private data in its header.

I want to fix each of these separately rather than just re-tune the existing constants. Matroska needs a real second model, not a different header figure. mkvmerge laces audio frames, so an audio frame costs a share of a block header plus its lace size, measured at 1.9 bytes. Video stays in SimpleBlocks at the same 7 bytes. Its header is much larger, 6100 bytes, because of a bigger Info and reserved Cues space. So MatroskaOverhead should split video from audio and branch on the layout's muxer. The ffmpeg branch must keep the old total apart from the new setup term. For MP4, I split the 12 bytes into 4 for stsz plus 8 for ctts, and add the 8 only when the layout says B-frames are used. The existing note that 8 per frame errs on the large side still applies. The codec private data varies: about 2.4 KB for x265 and only dozens of bytes for x264 and XviD. I will count half the largest, 1200 bytes, in every container's header rather than add a per-codec table.

AVI padding for MP3 and MP2 is not really a coin flip. A frame holds the bitrate's bytes over its samples, and a padding byte spreads the fraction across frames. So the share of odd frames follows from the whole and fractional parts of the mean frame size. If the whole part is odd, the odd frames are the shorter ones, a share of one minus the fraction. Otherwise the odd frames are the longer ones, a share equal to the fraction. This should be a helper, AviPadding. AC3 stays at zero and other codecs keep 0.5. A rate giving an exact even frame size should give zero padding. I still need to check that against AudioBytesPerSecond.

The new codecs need frame lengths. MP2 uses 1152 samples at every rate, unlike MP3 below 32 kHz. E-AC-3 shares AC3's 1536. DTS core is 512 at 48 kHz. Opus defaults to 20 ms, which is 960 at 48 kHz. Other keeps the AAC fallback.

Beyond this file, the AudioCodec enum needs the four new members. StreamLayout needs a muxer and a B-frames flag. Parsing for muxer and codec names is needed, with errors that list the accepted words. A single table of keys and display names lets the dialog's TrackKind drop its own switch. Callers that build layouts probably need to pass the new fields, and I still need to check them.

Tests should pin down several things. Every codec key should parse back, case and spaces should be ignored, and rejected words should give the exact error text. Packet rates should be right for MP2, E-AC-3, DTS and Opus at 48 kHz. The AVI padding share should be checked for an MP3 rate with a fractional frame size. MP4 overhead should differ by 8 bytes per frame with and without B-frames. The mkvmerge overhead should differ from the ffmpeg overhead for the same layout.